The helper in this test file that starts the external ombrin program by its full build path, and stops it again when the test ends, is written for this file alone. Other cash tests also need to start ombrin the same way. The launcher should live in one shared place so each test can use it instead of copying it.

Right now this test file defines a local OmbrinLauncher deriving from ModuleLauncher. Its Start accepts only the program name "ombrin" and returns false for anything else. It starts the binary through platform::startProgramAt with the OMBRIN_PATH macro and records the pid on success. The destructor closes every recorded pid through platform::closeProcess with a 2000 ms timeout. Because the class sits in this file's anonymous namespace, another test cannot reach it without copying it, and copies would drift apart in their cleanup behaviour.

I'm moving the class unchanged into workstation/cash/tests/ombrinlauncher.h under workstation::tests. Here I only include that header and add a using-declaration, so the existing uses keep compiling under the same name. The new header has to carry what the class needs: ModuleLauncher, the platform process helpers, and OMBRIN_PATH. OMBRIN_PATH is a compile definition, so I still need to check that every test target including the header defines it. A test should pin down that the name filter, the stored pids and the process shutdown behave exactly as before.